The `uart tunnel` command cannot yet run a tunnel. It needs to report per-connection errors to standard error the way the existing port tunnel does, and it must stop writing once the command has ended. Today that reporting logic exists only privately inside the port tunnel's source file, so the UART tunnel has no way to use it.

Right now `ConnectionReports` is a class defined locally in the file that holds `runTunnel`. It wraps a std::ostream pointer behind a mutex. `line` writes the text plus a newline and flushes, unless `close` has already set the pointer to null, so a connection task that is still running after the command ends writes nothing. Because the class is file-local, the new `runUartTunnel` cannot use it. I don't want a second copy in the UART code, because the lock-and-null-out logic is easy to get subtly wrong.

My plan is to declare the class in the shared tunnel header, next to `ClosableClock`, and put `line` and `close` in that header's source file. That means adding the `<ostream>` and `<string>` includes there. The behaviour stays exactly as it is, so `runTunnel` should work unchanged once it includes the header. A test should confirm that lines written before `close` reach the stream and that a `line` call after `close` produces no output.